Drawing text whose anchor point sits at the very ends of the int range, such as an axis label placed at INT_MAX or INT_MIN, should quietly draw nothing. Today the text-cell placement arithmetic for such anchors can overflow. Such coordinates are off every device anyway, so the text should be skipped cleanly for every alignment, whether or not the background is opaque.

Today TChartCanvas3D::DrawTextCell takes x and y as plain ints and goes straight into the cell arithmetic. It gets the horizontalAdvance of the text, then shifts the anchor by the width for TA_CENTER or TA_RIGHT and by the font's height metrics for the vertical flags. With x or y near INT_MAX or INT_MIN, those adds and subtracts on int can overflow, which is undefined and may wrap the cell back onto the visible canvas. The simplest fix is an early return at the top of DrawTextCell: if std::llabs(x) or std::llabs(y) is above kCurveLimit, draw nothing. kCurveLimit is probably already the bound the file uses for far-off curve points. Taking llabs widens the value first, so INT_MIN does not overflow inside abs itself. This needs <cstdlib>.

The test lives in the text test file, which needs <climits>. It should cover left/top, center/bottom and right/baseline alignment, with opaque back mode so that even a background fill would show. It calls PutText at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN), then checks that InkBox() is still the empty box {kWidth, kHeight, 0, 0}, meaning no pixel was inked.